In the Enquire dialog, pressing Enter after tabbing to a button should press that button and return its answer. A keyboard user who tabs to No and hits Enter must get No, not whatever button the dialog treats as its default.

The tab-order test already confirms that Tab cycles btnYes, btnYesAll, btnNo, btnNoAll, btnCancel and back to btnYes. It then simply closes the dialog, so nothing checks what Enter does once a button has the keyboard. I suspect Return currently reaches the dialog's default-button handling, probably the button chosen by the last argument to Enquire, instead of the focused button. I still need to look at the dialog code to confirm that. The likely fix is to have the default follow focus, for example with autoDefault on each button or a Return handler that clicks the focus widget. I prefer that over special-casing individual buttons.

For the test, I extend the existing scenario rather than writing a new one. The loop ends with the keyboard on Yes to all. One more Tab moves it to No, and Return should make Enquire("Second", 5, 1) return AnswerNo. No is a good choice because it is neither the first button nor the likely default, so a pass cannot come from default handling. The expected tab order stays the same.